When a saved settings file is checked against the generator, a channel delay or width that differs by one step of its last decimal at large values (say 750 ps at about 1000 s) is reported as matching, because the numbers are only compared for closeness. Times, the period and levels should instead count as the same exactly when the generator would be sent the same text for them. Otherwise a real difference that the instrument can tell apart slips past unnoticed.

Today PeriodText, TimeText and LevelText hard-code their decimals (9, 11 and 2) inside each function. Only the text functions know how finely each setting travels on the wire. The settings comparison takes just a header and two value texts, and it probably falls back to relative closeness because it has no way to ask which decimals a header carries. At 1000 s, one step of the eleventh decimal is tiny relative to the value, so it gets lost. I want one place that maps a set-command header to its decimals, built on the same numbers the text functions use. So I'm pulling 9, 11 and 2 out as kPeriodDecimals, kTimeDecimals and kLevelDecimals and adding a header lookup that returns an optional count.

Working the decimals out from the value text itself is no good, because a file may spell the same number as "1.25E-5" or with trailing zeros. The lookup is a fixed table. The system headers are written in full under :PULS0, covering the period and the trigger, external, gate and input-clock levels; I expect the trigger threshold uses a different header depending on the model family. The channel headers are matched on their suffix after ":PULSn". The header is upper-cased first, so any letter case matches. The channel digit must be 1 to 8, so :PULS0:DEL and :PULS9:DEL give nothing. Suffixes match exactly, which rejects ":PULS1:DELAY" and ":PULS1:DEL:X". A missing leading colon, a bare ":PULS" and an empty string also give nothing. Counts, keywords and unknown headers give none, so the comparison can keep its whole-number and keyword handling for them.

The tests should pin the table header by header, including the case and range edges. They should also check it against real command lines from SystemCommands and ChannelCommands: the digits after the point must equal the lookup, with zero for whole numbers. That way a future change to a text function can't drift from the table. SettingsCompare::SameValue then still needs updating to round both sides at these decimals.